The comparison tool places rnx2rtkp's photos with the old interpolation rule: any interval longer than twice the median step is a hole and is never bridged. Our own results use the program's current rule, which can bridge some gaps. The rnx2rtkp, forward and backward rows are therefore judged differently from the run_ppk row, and the "which direction got this photo right" marks are skewed too. All of them should place photos by the program's own rule, so the figures compare solutions and not two placement rules. The "across" row keeps straight lines across every hole. The old rule should no longer be kept around.

Today `photos_on` takes a `longest_step` and always calls the three-argument `interpolate_solution`, which treats every longer interval as a hole. Every caller passes `longest_interpolated_step(*run.epochs)`: the forward/backward loop that fills `directions`, and the rnx2rtkp, forward and backward rows through `judge_run`. The only other value is infinity for the "across" row. The header calls `longest_interpolated_step` "the former rule, kept for comparing other solutions the way photos were placed before". So reference trajectories are placed by a rule the program itself no longer uses. Our two-argument `interpolate_solution` bridges some gaps, probably with `gap_acceleration` and `ordinary_interval`. The result is a mismatch between how our row and the reference rows are judged.

I'm replacing the step parameter with a `bool across_holes`, defaulting to false. False calls the two-argument `interpolate_solution`; true calls the three-argument one with infinity. Those are the only two uses left, so a bool says what the caller means. A numeric step with a magic default would invite passing the old rule back in. `judge_run` gets the same defaulted bool. The rnx2rtkp, forward and backward rows and the `directions` loop drop their argument, and "across" passes true, still only when `flight.holes` is non-empty. The quality, sigma and zero-sigma handling after the call stays as it is. `<limits>` is still needed for infinity.

With no callers left, `longest_interpolated_step` goes from the header and the source. Its comment also explained the rule, so that text moves onto `longest_ordinary_step`: twice the median positive step plus the time resolution, 0 with fewer than two distinct times. The three-argument overload's comment stops calling itself "the former rule" and says it serves comparisons across holes. I still need to check nothing else in the project calls `longest_interpolated_step`.

The `LongestStepIsTwiceTheMedianStep` test loses its target, but the rule survives in `longest_ordinary_step` over plain times. So the test should feed `c.tows` straight to it and keep the same cases: a hole that does not move the median, and equal times that count as no step. The placement itself is covered by the `interpolate_solution` tests. The visible effect is in the comparison output: reference rows may now count photos inside bridgeable gaps that they used to miss.